The memo window can only take pictures from files and save them to files. There is no way to copy the finished memo to the clipboard, or to paste a picture that another program (mail, chat, office, a screenshot tool) has put there. Copying should offer the memo as PNG and as a plain DIB, so any reader can take it. Pasting should accept either form onto the ink layer. A pasted picture must be refused for size exactly as an opened file is, before its pixels are decoded, so an oversized clipboard image cannot slip past the memo's limits.

Today the imaging code works only with paths. `LoadImageFile` reads the size from the file's header with `ReadFileHeaderSize` and refuses anything `IsDecodableSize` rejects. When the header reader does not know the format, it asks the Windows Imaging Component through `ReadDecoderFrameSize`, which calls `CreateDecoderFromFilename`. It then loads with `GdipLoadImageFromFile`, checks the size GDI+ reports, and drops the palette. `SaveImageFile` writes only to a path. The clipboard hands me bytes in global memory and wants them back the same way, so none of this can be used as it is.

I don't want a second copy of the gates for memory. I'll make `ReadDecoderFrameSize` a template that takes a callable which opens the decoder from the factory. Files pass one that calls `CreateDecoderFromFilename`; streams pass one that calls `CreateDecoderFromStream`. The two header checks go into `PassesHeaderGates`, and the final check plus `WithoutPalette` goes into `CheckLoadedImage`. That way `LoadImageFile` and the new memory paths apply the same refusals in the same order. Template callables fit here because the helper is file-local and the openers are lambdas.

For bytes, I copy the data into a stream that owns its own block (`CreateStreamOnHGlobal` with delete-on-release). GDI+ keeps the stream for the life of the image, while the caller's clipboard memory is unlocked as soon as decoding returns. Wrapping the caller's memory directly would leave the image pointing at memory that may be gone. After loading I release my own reference. I check the header size before creating the stream, and I rewind the stream before the WIC probe and again before GDI+ reads it. `AppendBytes` treats a zero-length piece as success and otherwise requires the full count to be written.

A packed DIB is a BMP file without its file header, so I turn it into one. The new file header is written to the stream and followed by the DIB, so no joined copy is built. The hard part is `bfOffBits`. Pixels start after `biSize` bytes. If the header is exactly a plain `BITMAPINFOHEADER` with `BI_BITFIELDS`, three colour masks follow it. After that come `biClrUsed` colours, or `1 << biBitCount` colours when that is zero and the depth is 8 or less. I do this arithmetic in 64 bits and return 0 when `biSize` is below the plain header's size, when it exceeds the data, or when the offset lands past the end. `LoadDib` treats that 0 as a refusal, and also refuses data shorter than the header. To make the size gate read the DIB's claimed dimensions, I give `ReadHeaderSize` the new file header followed by the info header, just as a BMP file would start.

Saving goes the other way. `SaveImageToGlobal` uses a stream that does not free its block (FALSE), saves with `GdipSaveImageToStream`, and reads the written length from `Stat`. It then trims the block with `GlobalReAlloc`, because the stream grows its block in steps and the clipboard reader should get exactly the PNG. If saving, the stat, or the trim fails, the block is freed and the function returns null. Around this, the GDI+ function table needs `GdipLoadImageFromStream` and `GdipSaveImageToStream`, and the header needs the new declarations. A clipboard module (copy, availability, read) comes next, and the memo loader needs a draw step split out so that a pasted image goes onto the ink layer.

Tests should pin down several things. A PNG given to `LoadImageBytes` should decode to the same size as the same file. A DIB with a palette, one with `BI_BITFIELDS` masks, and a 24-bit one should all load with correct pixels. A DIB whose `biSize` or colour count runs past the data should come back null, and so should one shorter than its header. A header claiming oversized dimensions should be refused without being decoded. Finally, the block from `SaveImageToGlobal` should have a `GlobalSize` equal to the encoded length and should decode back through `LoadImageBytes`.